When the desktop's opener cannot show a file, for example because no handler is installed or the launch fails, the user probably gets no sign of it: nothing appears. Instead they should be told, in a warning, why the file could not be shown and its full path, so they can open it by hand. If no window is open, the message should go to the terminal.

The host hands files to the desktop's opener from the POSIX shell-open code, and each opener run ends on a thread of its own. Its outcome, which can report Succeeded() and Describe() a failure, is probably dropped today. I can't just capture the host in the callback. The opener may finish after the host is destroyed, and queuing through m_wakeUps only protects calls that are already queued, not the thread touching the host. So I'll give the host a small shared link object that the opener holds. The host cuts it in its destructor, under a mutex, so a late ending either reaches a live host or nothing. On failure, the link queues ShowOpenerFailure onto the UI thread through m_wakeUps. That function resolves the path to an absolute, normalized form, falling back to the raw path if that fails. It shows a warning titled with the app name on the active window, or prints to stderr when there is none. How the opener is handed the link still needs a look.

For tests I'll keep an atomic count of ended openers. I'll bump it only after the failure box is queued, so a test that sees the count rise can wait for the box. A test should pin down three things: the warning's text and icon for a failing opener, the full path it shows, and that destroying the host before an opener ends does no harm.